If the program crashes after a reader file's rows are committed but before the file is archived, the next run finds the file still waiting and stores its reads again. The operator is then left with a file that looks unimported. The next run should recognise that the file is already stored, archive it before the program runs, and store nothing twice.

A waiting reader file today is probably treated as new input whenever a run finds it, whatever the ledger says. The ledger row written with the commit, in Viruzedi_Importazioni, records the name the file waits under. There is a gap between that commit and the rename that archives the file, and a crash in it leaves committed reads on disk under the waiting name. I want the run to check a waiting file against the ledger first. If the entry already holds the file, the run archives it and only then runs the program. Matching should probably go by a fingerprint of the file's bytes on disk, not the name alone, because a different file with the same name must still be imported. I also need to check that the canonical folder name is what gets compared.

The test runs once and reads the recorded name from the ledger. It moves the archived file back to that waiting name and runs again. It should pin three things: there are still exactly two reads, the waiting file no longer exists, and WaitingReaderFile() reports nothing. Together these show the file was archived and not imported a second time.